The editor's playtest can today be exercised only through the full editor fixture: a window, key presses, painting and real time. Nothing checks the play logic on its own. That logic covers refusing a map with no robot, running only as a clock advances, announcing each lost life and the end of the game, and handing control back. A test is wanted that drives this logic alone, with a session and a clock the test owns, so that its behaviour and messages are pinned down deterministically, without a window and without waiting.

The playtest tests in this file all go through the editor fixture. They press keys such as Escape, call paint, and read pixels off the screen. That checks what the user sees, but not the control flow underneath it, and anything timed depends on the real clock. A second fixture-free test, like the one planned for the notices, needs the playtest control to be constructible from a Session plus two callbacks: one returning the current time in milliseconds, and one receiving a text and an error flag. I am assuming PlaytestControl in editor/playcontrol.h takes exactly that shape. The header and core/game.h need including here.

The test builds a Session from embeddedGame twice and puts a level with a robot, "R.B", into slot 2. It first starts slot 0, which has no robot. That must leave play inactive and say exactly one error, "Mapa 1: brak robota, nie ma kim grac", so slots are reported one-based. Starting slot 2 must be playing.

With the clock frozen, a hundred ticks must all return true and lives must stay at 3, so nothing advances unless time moves. Then I step the clock 20 ms per tick, capped at 60000, until tick returns false. After that the control must be inactive, the status must be empty, and the said messages after the first must be, in order, the Escape hint, the two deaths with 2 and then 1 lives left, and the end-of-game line. This assumes a robot in that level dies without any input, which probably holds for "R.B", but I should confirm it.